The emulator's driver setting only accepts the 470, 535 and 580 branches. That leaves no way to test how we behave on a driver older than CUDA 8, which refuses even our portable PTX because its ISA is too new. I want `NVSIEVE_EMU_DRIVER=352` accepted as a CUDA 7.5 driver, with both our fatbin and the portable PTX refused as an unsupported PTX version.

The tests should pin this down. They should also show what the 580 driver does with an sm_75 card and with an sm_35 card.

Today `parse_driver` knows three branches: 470 maps to 11040, 535 to 12020, and 580 to 13000, which is also the default. The `EmuConfig.DriverBranchesAndPtxIsas` test checks exactly those mappings. The `Emu.WhatEachDriverLoads` table gives each case a fatbin outcome, a fatbin error and a portable-PTX outcome. When the portable image is refused, the expected error is always `CUDA_ERROR_NO_BINARY_FOR_GPU`. That assumption holds for every current branch, but a pre-CUDA-8 driver refuses the portable PTX on ISA grounds, so it breaks there.

I'll add 352 → 7050 to the branch table in `parse_driver` and to its "not a driver branch" message. The config header's description of `NVSIEVE_EMU_DRIVER` needs updating too. In the parse test, 352 joins the list of branches expected to resolve, with 7050.

For the load table, I'll give `Case` a per-case `portable_error` field that defaults to `CUDA_ERROR_NO_BINARY_FOR_GPU`. That lets the existing aggregate initialisers stay as they are. The alternative is to derive the expected error from the branch inside the loop, but that would bury the reason for the expectation in test logic. A field the new case sets explicitly reads better next to its comment, "older than CUDA 8: not even ISA 4.3". The image loop then takes the portable expectation from `c.portable_error` instead of the constant.

The 352 case uses an sm_52 device and expects both images refused with `CUDA_ERROR_UNSUPPORTED_PTX_VERSION`. I'll also fill two gaps on 580. An sm_75 card should load the 75 binary. An sm_35 card should have its fatbin refused with `CUDA_ERROR_NO_BINARY_FOR_GPU`, yet still load the portable PTX as 35. Whether the emulator's loader really reports the ISA refusal for the portable image on a 7050 driver still needs a look when I run these. The test should pin both the loaded version and the exact error for each image.